The system-information part of the main window only works after a separate wiring step. That step hands it the link and fills hooks on a shared services table. Until then, GetSysInfo fails with an "invalid call" error. It also imports the whole network job catalogue, even though the job numbers it uses are split between the channel services and the main window itself. I want this part to receive the link engine when it is built, so it can never be left without a link. Its hooks onto link events should live with the main window's own registration, and each job number should come from the subsystem that owns it.

Today Form1SysInfo is built with the state, controls, dialogs and error log only. The link arrives later through wire(svc, link), which stores a pointer to the link and assigns three entries on the shared LinkServices table: GetSysInfo, DecodeSysInfoSerial and ShowSysInfo. Because the pointer can still be null, GetSysInfo checks it and throws Failure(failtext::kInvalidCall, 5) before it calls prepareFrame(1, 7, kSysInfoSerialReplyLen) and SendCommand. Both routes in cmdGetSys_Click pull their job numbers in with blanket using-directives, common for serial and link for network, and the network ones come from link/net_catalogue.h.

The root problem is the two-phase setup. A half-built object can exist, and a hook table that anyone can overwrite decides the order of handlers. The sibling Form1SysWrite shows where that leads: it wraps DecodeSysInfoSerial and DistributeAIMixZeroFull after the fact and re-checks whether the wrapper is still in place. I am moving the link dependency into the constructor as a link::Engine reference. That turns the "invalid call" state into something that cannot happen, so the guard in GetSysInfo goes away. The guarded() wrapper around the send stays as it is. wire() shrinks to the two control events, cmdGetSys.onClick and lblNUM.onChange. Subscription to the link's events moves into the main window's registration call, which the new Form1 runs from registerSubsystems in a fixed order. I could keep the services table and just make the pointer non-null, but that would keep the overwrite-and-rewrap pattern alive. Ordered registration in one place is the cleaner fix.

The job constants split by ownership. The channel reads, such as circular read, AQ type, project values, full, zero, light state, clock, weekday, LEI check, AQ zero/full and AI warning, in both their serial and NET_ forms, now come from the channels namespace. I alias that namespace as c inside each branch. The four this window owns, MAC, net gate, sysinfo and PD tag, come from mainwin's sysinfo_jobs header and stay unqualified because this file already sits in the mainwin namespace. The include of the network catalogue gives way to channels_jobs.h and sysinfo_jobs.h. The order of pushes within each list must not change, because it is the order in which the requests go out. The same holds for the PdTagToSend reset in the network branch.

Other parts have to move with this. The constructor now takes State and Form1Controls without the common:: prefix, so the header needs the matching declaration and a link::Engine& member in place of the pointer. Form1SysWrite gets the same treatment. Form1 has to build sysinfo after link, call sysinfo.wire() with no arguments, and pass sysinfo into registerMainWindow. I still need to check that every place that wired GetSysInfo, DecodeSysInfoSerial and ShowSysInfo into LinkServices is gone and that the registration covers those three.

One edge case needs care. The serial start-up seed lists some of the same jobs in a different order from the button's push list. That is fine, but I must not unify the two by accident. Also, optComm[0] and optComm[1] stay mutually exclusive branches. Pressing the button with neither option set pushes nothing, as before.

A test should build the window with a fake engine and click cmdGetSys with each option set. It should then check the exact sequence of job numbers pushed onto MainChannel, and that PdTagToSend is zeroed only on the network path. A second test should run GetSysInfo right after construction and check that a frame of function 1, command 7 with the sysinfo reply length was prepared and sent, and that no failure was logged.